The upsampler's size arithmetic does not match what its channels actually produce. getDstSize and the checks in createForSource and allocBuffers round the scaled frame count down, through a double, so a block can yield one frame more than was reserved. srcSizeFor can also hand back a source block whose output overruns the requested destination size. I want every output bound to be an exact, worst-case count, and srcSizeFor to return the largest source block that can never produce more than dstFrames. That keeps writes inside the buffers for every rate pair.

Today every size here goes through ResamplerChannel::scaledSize, which computes (n / from) * to in double and truncates. The channel is moving to a phase-carrying interpolator, with whole_ and part_ kept from one block to the next. With that, a block of n source frames can emit up to ceil(n·to/from) outputs, depending on where the phase lands. Truncation undercounts by one whenever the ratio is not exact, and the double can also land just below an integer. srcSizeFor makes it worse. It takes the truncated s, maps it back, and returns s + 1 if the round trip falls short of dstFrames. That s + 1 is exactly the block that can overrun the caller's buffer.

The fix is to count in integers with a ceiling, so I switch to ResamplerChannel::mostFrom, computed in uint64 as (n·to + from − 1) / from and clamped to 0xFFFFFFFF. getDstSize and both kMaxFrames guards then reserve the real worst case. For srcSizeFor I considered keeping the round-trip correction on top of the new bound, but the closed form is exact. With s = floor(dstFrames·srcRate / kOutRate), s·kOutRate/srcRate ≤ dstFrames, so its ceiling is ≤ dstFrames. And (s+1)·kOutRate/srcRate > dstFrames, so s is the largest such block, with no adjusting step needed.

The edge cases need care. A small dstFrames can now give srcSizeFor a result of 0, so I still need to check what createForOutput does with that. When srcRate is well above kOutRate, the uint32 cast in srcSizeFor could wrap, and I should confirm kMaxFrames keeps it in range. Equal rates should come back unchanged. Tests should sweep rate pairs such as 44100 and 22050 over many dstFrames, checking that mostFrom(srcSizeFor(d)) ≤ d and mostFrom(srcSizeFor(d) + 1) > d. They should also check that getDstSize never falls below the frames a channel actually writes over a long run of blocks.